The fifth wall tile is a green diamond with a white glint. It looks like a gem, and when several sit side by side each one reads as its own block, so it doesn't fit as a continuous wall. We want it to become a leafy clipped hedge that joins neighbouring hedge tiles without visible seams. The look should stay the same every run, so levels always render identically. Its position in the tile frame list must not change.

Right now jadeTile fills a 20×20 cell with kDarkGreen and draws two nested diamonds using an absolute-distance test around the centre. The outer diamond is kGreen and the inner one kLightGreen, with a small white square on top. Since the shape is centred and symmetric, a row of these tiles reads as separate gems and never as foliage. The fix is to replace that picture with a hedge and keep it in the same slot in tileFrames. Other code probably selects tiles by index, so the order of the list must stay put.

I'll scatter 22 leaf ellipses on the dark green ground. Their positions come from the Noise generator in synth.h with a fixed seed, so the tile is identical on every build and run. Hand-placing the leaves would also be deterministic, but it would be tedious and would look regular. To make tiles join without a seam, I draw each leaf at all nine offsets of plus or minus 20 in x and y. A leaf that crosses an edge then shows up again on the opposite side, and I rely on the canvas clipping anything drawn outside the cell. Every third leaf is kLightGreen for variety. Each leaf also gets a slightly offset dark shadow ellipse drawn first. I'm assuming Noise::next returns values in the range −1 to 1, so that adding 1 and multiplying by 10 maps them across the whole cell. That assumption needs checking against synth.h, and so does whether fillEllipse takes radii, which the 2.4 and 1.7 values suppose.

A test should check that the frame list still has the same count and order, and that the hedge tile's pixels are identical on two successive calls. It should also check that the left and right edge columns join up, for example by confirming that a leaf cut off at one edge continues at the other.